Several routines that write a class's grade rows still take their locks in their own order. Moving a student to another class locks the target class and the enrolment but never the class the grades leave. Correcting a student's grade rows takes no class lock at all. Renumbering a class's roll call locks the class in its own way. Running next to the other grade writers, which now lock classes first and then rows, these can deadlock or interleave badly between workstations. They should follow the same locking discipline, so that concurrent saves, transfers and corrections stay consistent.

Today TransferStudent opens a db::Transaction and locks the target's cadturmas row with "for update". It then locks the enrolment row, computes the next numchamada among the target's 'Cursando' students, and updates cadmatricula and the notas rows that carry the old codturma. The old class is never locked, even though its grade rows are the ones being rewritten. A writer that locks the old class and then its rows can meet this transfer from the other side. So can a second transfer going the opposite way, which locks only its own target, the class this transfer's grades leave. CorrectStudentGrades is a single unlocked update over notas joined to the enrolment. RenumberRollCall uses a Transaction plus LockClass, which is its own path and not the shared one the other grade writers now use.

I want every writer of a class's grades to lock classes first, by key, and only then the enrolment and grade rows. The other grade writers already go through RunClassWork with a ClassLocks handle: it opens the work, reports which classes it holds, and commits explicitly. The simplest fix is to route these three routines through it too. I could add a second "for update" on the old class inside the existing transaction, but that locks target then source in call order rather than key order, and two opposite transfers would still deadlock. Passing both codes to RunClassWork leaves the ordering to one place.

For the transfer, the source class has to be known before locking. I read cadmatricula.codturma up front and add it to the list only when it is not null. Inside the work, locks.holds(target) false means the target class does not exist, so the result is an empty TransferOutcome. The turno read no longer needs its own "for update" because the class lock covers it. The enrolment is still read with "for update", and its codturma, not the earlier read, picks the notas rows to move. If the enrolment is gone, only the target is locked and the result stays not done. The numchamada rule (max + 1, at least 1) and both updates stay as they are. The outer catch of db::DbError still resets the outcome.

CorrectStudentGrades reads the enrolment's codturma and runs its update inside RunClassWork on that class, returning the affected count after locks.commit(). A missing enrolment reads as null, and toInt() then gives 0, so the update runs with no real class lock. The update would touch no rows in that case anyway, but I should confirm RunClassWork copes with a code that matches no class. RenumberRollCall keeps its query and students::WriteRollCall. Only its transaction and lock become RunClassWork and locks.holds, and it still returns 0 when the class cannot be locked.

Elsewhere, CheckClassInPasses builds FillOptions with four booleans. The struct now probably carries three, so the initializer becomes three false values. I need to check that each remaining position still means what this call intends.

Tests should pin several things. A transfer moves the enrolment, turno, numchamada and the matching notas rows, and a transfer to a nonexistent class changes nothing. Two transfers between the same two classes in opposite directions, run concurrently, both finish without a deadlock error. RenumberRollCall returns the number of students renumbered. CorrectStudentGrades returns the rows it corrected and leaves the notas of other enrolments alone.